The rendered editor snapshot does not show a settled levels view. Its timing is not tied to the simulated environment, and the feed is too short for the 3 s short-term loudness window. The snapshot should be deterministic and should show fully populated, steady readings.

renderEditorPage builds a PluginEditor with a clock lambda that reads environment.nowMs(). The levels view inside the editor probably keeps its own time source, and it is left unset. Any decay, hold or animation it runs would then follow wall time instead of simulated time, so the rendered image could differ from run to run. I'll inject the same simulated clock into editor.getLvlsView() through setClock, casting nowMs() to std::uint32_t because that is probably the type the view expects. I want to check that setClock exists with that signature. I also need to confirm that the editor's own clock does not already reach the sub-view.

The feed loop currently sends 3.0 seconds of noise in blocks. That only just fills a 3 s short-term window, so the reading may still be ramping when the page is rendered. I'll raise it to 4.0 seconds so the window is clearly full. Integer truncation of 4.0 * rate / blockSize still leaves more than 3 s. The reference snapshot probably has to be regenerated. A test should pin down that the image renders identically across runs and that the short-term value has settled.